When a project file contains settlement layers beyond the project's layer count, saving loses them. This happens with a file that holds settlement-layer-5 in a two-layer project, or when someone lowers the count after typing moduli. It should not happen: a save has to keep every layer that still holds text. The project code also needs to be able to list every settlement key the file may carry, so it can recognise them when reading and writing the options block.

Today settlementFileKeys clamps layerCount to between 1 and kMaxLayers and writes settlement-layer-1 through -n only. Any layer at or past n is silently dropped, even when its texts are not the empty default. That loses data from older files and from users who reduce the count and then raise it again. Writing all kMaxLayers layers every time would be wasteful and would clutter files with empty entries. So I keep the clamped count and raise n to one past the last layer beyond it whose SettlementLayerTexts differs from the default. Layers between them that are empty are still written, which keeps the numbering contiguous. The early return for default inputs is unchanged.

The project access now asks for every option key, and that includes the settlement ones. So I add settlementFileKeyNames, which returns settlement-layer-1 to -kMaxLayers followed by the pressure, ratio and tolerable keys, and I declare it in the header. Tests should cover four things: a layer beyond the count that holds text is written, along with the empty ones in between; a count of zero or less still writes one layer; all-default layers beyond the count are not written; and the names list covers every layer up to kMaxLayers.